The service host's tests do not yet cover two ways a misbehaving peer can hit the listener. A complete frame whose body does not decode should get an immediate failure reply that names the reason, the handler should never see it, and the connection should stay usable. A companion that keeps sending requests but never reads the large answers should not make the host buffer without limit. Its connection should be ended, the app client's waiting calls should fail, the active count should drop, and the handler should see exactly one disconnect. The existing undecodable-message test also needs to match how replies are now delivered.

The existing test sends a message with no payload through a `ServiceConnection` and waits for the answer in a per-send reply callback. The listener is changing so that one connection carries traffic both ways. In `receive`, any message with a nonzero `replyTo()` is treated as a reply and handed to the app client's waiting requests. Decoding, and the immediate failure answer, move into a shared `serve` path. The test should follow the same model, so I will use `sendRequest` with an id from `makeMessageID()`. The event handler will pick out the message whose `replyTo()` is nonzero and decode it as a `ServiceResponse`. The expected failure text and the rest of that test stay as they are.

A `ServiceConnection` is a poor tool for the new cases. It always produces well-formed frames and keeps reading on its own, while these tests need exact control over what goes onto the socket and when the peer stops reading. So the two new tests use a raw peer on `handle_->socketPath()` that writes encoded frames and reads replies one at a time.

The first new test sends three whole frames on one connection. One has an empty body, one has a payload of `{}`, and one names an unknown case, `shutdown`. Each reply must come back with `replyTo` equal to the id that was sent, and must decode to a failure. That failure's `descriptionText()` must contain "Undecodable request: " and the case's own reason. For the empty body the reason is "XPC message is missing its payload". For `{}` it is "Invalid number of keys found, expected one.". The unknown case checks only the prefix, because I don't want to pin the decoder's exact wording there. After all three, a ping on the same connection must still get `ok`, `activeConnections()` must be 1, and `handler_->requests` must stay empty. That shows a bad frame neither closes the link nor reaches the handler.

The second test covers backpressure. I drop the default host and listen again with `connectionLimits.maxQueuedBytes` set to 1 MiB, and the handler answers every request with a 256 KiB echo. The raw peer sends `registerApp` and we wait until `appClient()` is connected. Then the test spawns an `apps()` call, which should stay waiting because the peer never answers it. The peer keeps writing echo requests without reading, running the io context for 2ms between writes. The loop stops when the waiter finishes, when a write fails, or when the id reaches 100. That cap keeps a broken limit from spinning forever.

Once the unread queue passes the limit, I expect the host to end the connection. The waiting `apps()` call must then fail with "XPC Mach connection error: Connection invalid". That failure only arrives if `connectionEnded` passes the error on to the reply route. The test also needs `activeConnections()` back at 0, the app client disconnected, the peer seeing the server close the socket, and `handler_->disconnects` reaching exactly 1.

Supporting pieces still need a look. The raw peer helper has to frame a raw dictionary or a `ServiceRequest`, read a single frame while driving the io context, and detect a close from the server. The listen options must accept the connection limits, and the handle must expose its socket path. Any other test that relies on per-send reply callbacks probably needs the same conversion to the event-handler model.